When sort leaves early, for example because an out-of-memory exception travels up to main, its temporary spill files stay on disk, since they are only removed when the sort finishes normally. They should be removed however the sort ends. Also, writing the output file should not force a sync to disk.

Today run_sort installs the signal handlers, registers remove_all as the write-failure cleanup, and calls sort::temp_files::remove_all only on its last normal path, right before returning worse(sorter.status(), read). An exception thrown while sorting, most likely bad_alloc, skips that call and leaves the spilled temporary files behind. The same is probably true of any other return from run_sort that does not reach the end, possibly the check_order branch, which still needs a look. Adding try/catch blocks, or a remove_all call before every return, would be fragile. I'd rather use a small non-copyable guard whose destructor calls remove_all, created at the top of run_sort before the signal handlers are installed. The explicit call at the end then goes away, because the destructor does that job after the return value has been computed.

Separately, write_to_file calls fsync on the created output file before closing it, and tolerates only EINVAL. I'm dropping that call so that sorting to a file no longer forces a sync. The close-error and publish_output_file checks stay as they are. A test should force an allocation failure after the data has spilled to temporary files, then check that the temp directory is empty. It should also confirm that a normal sort to a file still publishes the complete output.